The game is getting a hint that suggests the human's next move, along with two new computer levels, 4 and 5. In English mode, every text the player can meet has to come out in English, but the hint's messages are not yet in the language check. Those are the refusal messages and the suggested move written under the board. The English test should make the player ask for a hint in each situation where it answers or refuses, so that no Japanese text gets through.

The language test plays through every path a player can reach in English mode. It records each message box and drawn string and compares them against a list of expected English texts. The hint can now be chosen from the menu. It refuses outside a game against the computer, which in Japanese is "COM対局中だけ使えます" under the title "ヒント". It also refuses on the computer's turn. On the human's turn it outlines a move and writes it under its board. None of these paths is exercised in English yet, so a Japanese string could slip through unnoticed.

I'll add HINT choices at the points in the existing script where each case already arises. The first goes after a replay step outside a game, which should give the "Only in a game against the computer" message. The second goes right after a human move in a game started with SENTE, so the suggested move is drawn as an English move. The third goes after REPLAY with the computer to move, which should give "It is the computer's turn". I'll add both refusal strings to the expected list; the exact English wording still needs checking against the translation table. The hint runs a tree search on a worker thread while the window waits on it, so the test window's clock must let that finish. Whatever checks the drawn text for Japanese should cover the move text too.